SearchWalk in CResourcePanel works out the prefetch direction from options.backward again for every cell it visits, although that direction is fixed for the whole walk. It should be decided once per walk, with search, replace and prefetch behaviour left exactly as they are.

The loop in SearchWalk runs up to columns times rows steps. Inside it, the code works out a sign from options.backward: -1 when searching backward and 1 otherwise. It uses that sign to pick the cell kCellsAhead rows away and passes it to __builtin_prefetch. options is a const reference and the loop never writes to it, so the value is probably the same on every step. I want to compute it once, next to cellCount and the CLongWorkProgress object, so the loop body only does per-cell work.

I could rely on the compiler to lift the value out of the loop, or fold it into a signed row offset. Keeping the same name and expression, just set before the loop, keeps the change small and the prefetch comment still fits. The change should not alter behaviour. A test should check that forward and backward finds, and replaces, still reach the same cells in the same order.